When the module runs inside a host that is already a Qt program, Qt's Portuguese texts are loaded only when the module shows its window. A message the module shows while connecting, before any window, still has English Qt buttons such as "Cancel". Translations should be in place before the first message or window appears.

Right now the test calls DBSyncXE and then checks that Qt's "Cancel" text is still untranslated. Only after show(false) does it expect "Cancelar", when the qtbase_pt_BR.qm file exists in Qt's translations path. So the module probably installs the Qt translator when its window is first shown, and not earlier. That is a problem because the connection step in DBSyncXE can already raise a message box, and that box would get English Qt button texts in an otherwise Portuguese module. The fix belongs in the module: the translator has to go in no later than the connection call. Probably it should be done lazily, right before the first message or window. Doing it at load time would change the host's texts as soon as the library is loaded. The test's opening comment says only that the texts are put in when the module shows its window.

I am reordering the test to pin down the new contract. Right after load, "Cancel" must still be untranslated. After DBSyncXE, the host's QApplication must still be the instance. If the .qm file is present, "Cancelar" must already be there before show(false) is called. The modal show(true) check and the unload checks stay as they are.